The canvas header still describes its memory target as a plain `Bitmap`, from "plat/bitmap.h". The in-memory pixel surface that canvases select and blit from should have a name that says it is a device-side surface, apart from image formats such as DIBs. The canvas interface should name that type everywhere it appears: building a memory canvas, selecting and reading the current bitmap, and both plain and stretched blits from a bitmap source. The drawing behaviour should stay the same. Callers, tests and the canvas implementation should compile against the renamed type.

The canvas header includes "plat/bitmap.h" and uses `Bitmap` in six places. `ForBitmap` builds a memory canvas. `SelectBitmap` returns the previously selected bitmap, or null. `CurrentBitmap` reads `state_.bitmap`. One overload each of `Blit` and `StretchBlit` takes a bitmap source. The memory surface type is now to be called `DeviceBitmap`, in "plat/device_bitmap.h". The goal is to keep it clearly apart from `DibView` and the DIB drawing path, which `DrawDib` already handles. So this is a rename that follows the type and does not change any semantics.

I'll swap the include and put the new type in each of those signatures and in the `bitmap` member of the saved state. I'm choosing a straight rename over a transitional alias such as `using Bitmap = DeviceBitmap`. An alias would keep the ambiguous name alive, and the callers are few enough to update all at once. `RealizePalette`, `SelectPalette` and the other state fields stay as they are. The `Blit` declaration for the bitmap overload gets longer, so I'll wrap it onto a second line.

The implementation file needs the same signature changes. `ForBitmap`, `SelectBitmap` (which still returns null for a fixed target and otherwise exchanges `state_.bitmap`), `Blit`, `StretchBlit`, and the temporary `part` bitmap in `DrawDib` all switch types. `StretchBlit` still reads `source.ConstSurface()`, and `DrawDib` still uses `IsEmpty`, `Height`, `Width` and `Row`. The new type therefore has to keep those members and the two-argument width/height constructor. I should check that `device_bitmap.h` provides all of that.

The display test helpers build `plat::Bitmap` for pictures and renders, so they move to `plat::DeviceBitmap` too. That covers `TestPicture`, `LoadPicture` and `Render`. Any other user of "plat/bitmap.h" probably needs the same treatment, and I'll search the project for stray references. For tests, the existing render tests that paint a display into a `DeviceBitmap` through `Canvas::ForBitmap` should pass unchanged. That confirms selection and blitting still work. It is also worth checking that `SelectBitmap` on a fixed-target canvas still returns null and leaves the state alone.